When veltrix gets an unknown command or an unknown top-level option, it repeats the argument back in its error message exactly as typed. If that argument holds terminal control characters, they go straight to the user's terminal and can retitle the window or clear the screen. The error should show such characters as visible, escaped text so the message stays readable and the terminal is left untouched.

Right now RunCommandLine writes argv[i] into the "unknown option" message and name into the "unknown command" message, both to cli.Err with no filtering. Both end in exit code ExitUsage, and the tests expect 2. The cause is that these two paths trust the argument as display text. Stripping control characters would hide what the user actually passed, so I want to escape them instead. A string like ESC ]0;owned BEL x should come out as \x1b]0;owned\x07x inside the quotes. I'll route both spots through Printable with a limit of 200, so an extremely long argument doesn't flood stderr either. Other messages that echo user input, such as "no list" and the per-command unknown-option path, probably need the same look, but this pass covers the two top-level cases.

The tests should pin the exact escaped text, not just check that ESC is missing. I'll add one row for an unknown command carrying an OSC title sequence ended by BEL, and one for an unknown option "--" followed by ESC [2J. Each expects exit 2, empty stdout, and the quoted, backslash-escaped form in stderr. Wrapping the long accounts assertion in the OAuth test is only a line-length tidy-up.